Connecting over the library's automatic local ports sometimes fails when several processes use it at once. Another process can already hold the same local port connected to the same peer, and the connect then gets "address in use". Such connections should move on to another automatic port and succeed, not fail.

Today bind_auto_port pauses for bind_pause_ms and then walks the automatic ports, continuing where the last call left off. Every process walks the same range, and the sockets share ports through address reuse. So a bind can succeed on a port whose connection to the same peer is already held by another process, and the connect then fails with EADDRNOTAVAIL or EADDRINUSE. Callers need to tell this clash apart from other connect failures. I am declaring a portable predicate in the OS layer header, zr_os_addr_in_use, to be called right after a failed zr_os_connect. On Windows it checks errno, relying on the Winsock codes having already been translated to errno values. The POSIX side still needs the same check written.

On a clash the transport gets a fresh socket, which is why the socket setup moves into new_socket, and rebinds with the pause skipped. This retry is capped by PORT_CLASH_RETRIES so a crowded range cannot loop forever. I prefer this to widening the range or pausing longer, because the clash comes from sharing ports, not from timing. Connects with an explicit local address or port should probably not retry. A test should make the connect fail with a clash and check that the next automatic port is tried without the pause. It should also check that a non-clash failure is still reported and that the retries stop at the cap.